The phrase "rebuilding the trees", which names the step that ran out of memory, is typed as a bare string literal in several places: each of the three TreeSet::add_all overloads and the pairs command. If one copy is edited, the messages drift apart. This message text should live in one shared place with the other user-facing messages, so it stays identical everywhere.

Each TreeSet::add_all overload (span of MatrixView, MatrixSupply, MatrixReader) wraps its work in detail::guarded and passes the literal "rebuilding the trees" as the context for an out-of-memory report. run_rf_pairs passes the same literal to api::guarded. The text is duplicated with nothing tying the copies together, while neighbouring messages such as INTERRUPTED and NOT_ADDITIVE already sit as inline constexpr string_view constants in the messages header. I will add REBUILDING_TREES there with the same text and a short comment on what it describes. Then I will include messages.hpp here and pass detail::REBUILDING_TREES in all three overloads. The pairs runner needs the same switch to api::REBUILDING_TREES.

I am keeping the text exactly as it is, so output does not change. guarded probably takes a std::string_view or something it converts to, but I still need to check that it accepts the constant without a temporary copy. I also need to confirm the constant is reachable under both the detail and api names. A test should pin down that an allocation failure during add_all still reports "rebuilding the trees".